Each form page hand-writes its outlet and action wiring in setOutlet and actionForName chains. Each page also casts its owning screen by hand with dynamic_pointer_cast. That is repetitive and error-prone. Pages should declare their connections once and reach their typed screen without casts.

Today WECredentialViewPage derives from VWFormView. It overrides setOutlet with a chain of name comparisons feeding assignOutlet, and it overrides actionForName with bindAction, each falling back to the VWFormView version. Inside ctor and btnChange_Clicked it gets its screen by casting MyViewController() to WECredentialScreen. For the text-field delegate and the weak pointer in the show/hide callback it casts self(). Other pages such as the confirmation, card-transfer, transfer and billing pages repeat the same pattern, some with their own private screen() or weakSelf helpers.

I'm moving the page onto VWFormViewOf<WECredentialScreen>, which returns the screen typed. A forward declaration of the screen is enough in the header. The two overrides become one static connections() table that extends VWFormView::connections() with the cbxShowHide and btnChange outlets and the btnChange_Clicked: action. The casts turn into screen(), sharedSelf and weakSelf. ctor still returns early when a field is missing. A test should load the page and check that cbxShowHide and btnChange are wired, that tapping the button reaches the screen's change(), and that the base form's outlets still resolve.